Parsing records on several workers at once scales poorly with libxml2 older than 2.12. The workers spend time waiting on a process-wide lock that libxml2 takes whenever a node holds onto a name from the parser context's dictionary. Concurrent parses should not contend on that lock, and parse results and limits should stay as they are.

Today Parse::run builds its option mask as XML_PARSE_NONET, plus XML_PARSE_HUGE on libxml2 before 2.11 when liftLimits_ is set. Nothing stops libxml2 from having the nodes it builds itself refer to names in the context's dictionary. Those nodes are the document, its entities and the document element. In libxml2 before 2.12, taking and releasing each such reference goes through a single lock for the whole process. Workers parsing side by side therefore serialize on it for every record. XML_PARSE_NODICT makes those nodes keep their own copies of their names. Copying a handful of names per document should cost less than the lock.

I add the flag in both version branches and keep one named constant so the two branches cannot drift apart. The limit handling stays untouched, including limitsKeptByHand_ and the HUGE decision. I still need to check that no handler code frees or compares node names assuming they come from the dictionary, and that the dictionary limit logic does not depend on nodes interning names. A test should parse a document with entities and a document element and check that names, entities and limit errors come out unchanged. Probably it should also parse concurrently to catch any double free.